The image holder shared by many windows is a process-wide singleton that windows reach through a static accessor. Tests therefore cannot give each window its own holder. The program should own one ordinary holder and hand it to its windows through the program context, like its other shared parts.

Today ResourceHolder exposes a static instance() and hides its default constructor, so the one holder lives for the whole process. Any window that wants the inactive tab image reaches for that global. This fits badly with the program context (ui/ProgramContext.h), which the application object now builds from the parts it owns: settings table, webservice, clock, notices and dialogs. Tests also have to share whatever state the global has picked up, such as loaded_ already being set. The fix is to make the constructor public and drop instance(). Copying and assignment should be deleted, because the context keeps a reference to the holder and a copy would quietly split its loaded state. The application would keep one holder as a member, images_, and the test fixtures would keep their own.

Every caller of instance() has to change to take the holder from the context, or from a reference it is given. I still need to find each of those callers. Loading keeps its current behaviour: only the first call does anything, even after a failed first attempt, and the images stay empty until they are loaded. A test should build two holders and check that each tracks its own loading. It should also confirm that a holder never loaded gives an empty image.